Transfer progress from the download commands currently goes through the command's own output stream. That mixes it into --json "messages" and into piped output, and --quiet does not silence it. Progress should go to standard error instead. It should update in place on a terminal, be reduced when the output is a log, and be absent for --quiet or for --json that is not going to a terminal.

Today the download commands wrap their output stream in a ProgressStreamBuf. That buffer keeps progress on one line only when the stream is std::cout and standard output is a terminal. Because the stream a command is handed is the one --json copies into its "messages", every transfer count lands in the JSON or the log. The fix is to move the count to standard error. The right place to decide how it appears is the command-line entry point, just after options are parsed. From there I call setProgressDisplay with std::cerr and a style chosen from the options. If --quiet is set, or --json is set and standard error is not a terminal, the style is None. Otherwise it is InPlace on a terminal and Tenths when standard error is not a terminal, which presumably keeps a log from filling with every count.

I decide once, globally, instead of inside each command, so the session code can route progress texts to progressDisplay() and leave everything else on the ordinary stream. The download commands then drop their terminal check, and ProgressOut only honours --quiet. Tests should pin down the style matrix (quiet, json with and without a terminal, plain terminal, plain non-terminal). They should also check that --json output carries no progress lines.